This command-line tool, which takes N, an output folder and an optional --urls flag, runs headless yet still starts a GUI application and forces the offscreen platform plugin. It should run as a plain console program without needing any display or platform plugin setup.

Right now main sets QT_QPA_PLATFORM to "offscreen" with qputenv and then builds a QGuiApplication. That drags in the GUI module and platform plugin loading for a tool that only parses arguments, generates output and writes files. The env override is a workaround so the GUI app can start without a display. If nothing here draws, renders or touches fonts or images, a QCoreApplication covers what the tool probably needs, which is the event loop, application paths and argument handling. That lets me drop the env hack entirely rather than keep tuning the platform choice.

The risk is that something reached from MapHtml or OutputRun quietly relies on QGuiApplication, for example QImage painting, QFont, or QPixmap. I still need to check those before switching. If any do, the build may link GUI for nothing or fail at runtime. The build setup may then be able to drop the Gui module. A test should run the tool on a machine with no display, with and without --urls, and confirm the output folder fills as it did before.